When the image file is truncated or its contents are inconsistent, the loader prints "Fatal I/O error: …" before start-up prints its own bad-start lines. That reads as if the system failed to read the file, when the file is simply damaged. A damaged image should be refused quietly, leaving the message to the bad-start lines, with the reason still available to callers. Real read failures, such as a missing file, should keep naming their cause. Separately, the loader accepts images whose stack size is too small to start up, raise an error and enter its break loop, so they fail later instead of at load.

Today fail_with records the text of every failure, and report_fatal always prints "\nFatal I/O error: %s." from it. The loader treats an inconsistent header and a short read the same way as a failed open. The tests pin that output: cut files must produce output starting with "\nFatal I/O error: ", and each patched header must print exactly "\nFatal I/O error: inconsistent image file.". The distinction I need is between the file's content being bad and the system failing. The two content texts are already the named constants INCONSISTENT and TRUNCATED. So I will have fail_with note whether it was given one of those two pointers, and make report_fatal print nothing when it was. Comparing pointers rather than strings is enough, since only these constants carry those texts. The failure text is still kept, so img_error_text() still returns it, and the tests check that instead of printed output.

For the stack size, header_ok accepts any n from 1 to 32767. Start-up, an error and its break loop need room on both stacks beyond the reserve the evaluator keeps for errors, so a tiny N fails later and confusingly. I will add a named minimum, IMG_MIN_STACK = 256, next to the other image constants and use it as the lower bound. The upper bound of 32767 stays. Whether 256 really covers the evaluator's reserve plus a break loop probably needs a check against that reserve.

The tests should show several things. Every truncation length returns IMG_IO with empty output and "unexpected end of image file". Every inconsistent patch, including a stack of IMG_MIN_STACK - 1, gives IMG_IO, empty output and "inconsistent image file". A stack of exactly IMG_MIN_STACK loads, which pins the bound as inclusive. The missing-file case still goes through the I/O error path.